Moving the slider backwards in the animation browser is slow on long clips. Every step back makes the source start over from the first frame and decode forward again, even when the user goes back only one frame or a few. Scrubbing back and forth around a spot is common, so the wait repeats often. Stepping back a short way should show frames that were recently read without reading the source again. Going back further can still start over. Memory use has to stay bounded. This applies to animations, where positions are frames, and to clips, where positions are ticks.

Today `TAnimationBrowser` holds only the frame on show in `m_shown` with its index `m_shownIndex`, plus, for a clip, the frame read ahead in `m_ahead`. In `PictureAt`, any position behind the one on show counts as "behind" and calls `Restart()`. That rewinds the source and reads forward from frame zero. The source reads only forwards, and nothing older than the current frame is kept, so even a one-step move back costs a full decode up to that point.

I'll replace the two optionals with a `std::deque<TSourceFrame>` of the most recently read frames, oldest first, whose last entry is frame `m_read - 1`. `FirstRecent()` gives the index of its front. The deque is capped two ways: at most `RecentFrames` (100) entries and at most `RecentBytes` (64 MiB) of picture data, counted with `sizeInBytes()`. It never trims below two frames, because a clip needs the frame on show and the one read after it to know where the first frame stops being shown. A byte cap alone would not be enough, since tiny pictures could pile up without limit, so both caps apply. `Restart()` clears the deque and the byte count instead of resetting the optionals.

`PictureAt` then splits by mode. For an animation, it restarts only if the position is before `FirstRecent()`, reads until `m_read` passes the position, and indexes the deque at `position - FirstRecent()`. For a clip, it restarts only when the deque's front is not already on show at the position and `FirstRecent() > 0`. When the front is frame zero, nothing earlier exists, so restarting gains nothing. It then reads while the newest kept frame is still on show, and picks the last kept frame that is on show. If nothing is found, the error is set as before: the source's end error, or "The source holds no picture there." The header comment also needs to say that reading starts over only when the user goes back beyond the kept frames.

The test uses a counting source of 300 frames of 100 ms, run once as a sampled clip and once as an animation, with a browser at 10 ticks a second so ticks and frames line up. Each frame has its own colour, so the picture check proves the right frame came back. The test slides forward to 250 and checks reads stay at most 252, since a clip reads one frame ahead. It then visits 249, 240, 200 and 251, all within 100 of the newest frame, and expects no rewind and at most one extra read. Jumping to 5 must rewind exactly once. Going to 299 and then to 0 must bring the rewind count to two.